When a long borehole log is printed, every page-column collects its unit labels by walking back up from its first visible unit to the start of that unit's run of alike names or sample numbers. Inside long runs, and over many page-columns, this repeats the same backward walk again and again. Printing and the labels-left-out check slow down for nothing. The printed labels must stay exactly as they are now, including with zero-thickness units and names that differ only in case.

Today each page-column asks `DrawUnitLabels` for labels. It goes through `CollectUnitLabels`, which starts at the first unit whose base is at or below the column top. From there it steps backwards while the run text matches ignoring case, and for seams it also checks that the plies match. Then it backs up one more unit and walks forward. In `OnPrint` and in `LabelsLeftOut` this happens for every page-column of every pane, so a long run gets rescanned once per column. The forward walk also visits every unit of the run that lies above the column.

All page-columns of one print share the same hole and the same `showSampleNumbers` setting. So I compute the run starts once per pane in `OnBeginPrinting`, next to `MeasureLabels`, and keep them in the print job as `job->labelRuns[pane]`. Both `LabelsLeftOut` and `OnPrint` then pass `&job.labelRuns[pane]` down through `DrawUnitLabels`. A cache inside `CollectUnitLabels` itself would have to guess when the hole changes. A precomputed table owned by the job is simpler and is dropped when the job ends. On screen nothing is passed, and the old walk still runs there. Probably `DrawUnitLabels` needs the extra pointer parameter, defaulting to none.

Edge cases: the table is used only when its size matches the unit count, and otherwise the code falls back to the walk. The case-insensitive compare must match the walk's. Zero-thickness units must not change the result. A test should compare the walked labels with the looked-up ones over many column tops, at bases and inside runs, for both the sample-number and the seam settings, checking kind, y, labelY, text, unit and above.